Writing settings to a configuration file that has bytes after its KQV record drops those bytes. The writer that patches executables, probably apply, also refuses a configuration file with "is a configuration file, not an executable". Both should change. A configuration file's trailing bytes should survive any write, and that writer should accept a configuration file as a target.

Today ConfigurationWritersReplaceOnlyConfigurationFiles expects a successful write to leave the file holding exactly writtenDefaults or written8. That means whatever followed the record is truncated. I want the record rewritten in place and everything past recordSize kept. So the expected bytes become the freshly written record followed by t.bytes from recordSize onward. The tail is added only when the original is longer than recordSize. A file of exactly one record, or a shorter one, still expects just the new record. The failing-status branch stays as it is and still expects the file untouched.

In EveryWriterWritesOnlyWhatItMay, the configuration-file target's last column currently expects the "is a configuration file, not an executable" refusal. That column is probably apply's. It becomes empty, so writing to a configuration file succeeds there too. The executable row still refuses the configuration-only writer with its "(use apply)" message. The writers themselves still need changing: they must write over only the record's span instead of rewriting the whole file, and that writer must drop its configuration-file check. The tests should pin down both the preserved trailing bytes and the missing refusal.